When a send's reply is lost after the request has gone out, sendMessage gives up: the caller cannot tell whether the message was stored. The cause is that a second attempt could store it twice. Where the service honours the messaging extension, the outcome forms of sendMessage (blocking and with a callback) should try again until the outcome is known, without the message being stored twice.

Today both outcome forms build a detail::Call for wire::Operation::sendMessage. Its altered note says that the sender travels in the reader's record key and the text as its value. They then send wire::sendMessageBody through callBoolOutcome or callBoolOutcomeAsync, with the options and timerReports_->retryBudget. Because sendMessage is not an operation that may safely run twice, a reply lost after the request was sent is never retried. I could simply mark it as repeatable, but that would let a retry store the message twice. Instead, each send gets an id in the extension member, which lets the service recognise the same send when it arrives again. The service-side checks expect a 32-character lower-case hex id, so the client has to generate exactly that. The service may not honour the extension, so what the client learns about it belongs to the instance. The constructor gains extension_ for that, and both forms hand it to one shared routine, detail::sendWithId, in a new extended_calls unit. The anonymous-namespace sendCall helper goes away here.

Several things still need a look. I have to check that the new routine keeps the altered note and the retry budget, which are no longer passed from this file, and that it falls back to the classic single send when the service turns the extension down. The Sync and Async forms should go on sending the classic body once, and the ServiceConfig retry comment needs rewording. Tests should cover these cases. A lost reply is resent with the same id, and the service stores the message once. A service without the extension gets the classic body and no resend. The callback runs exactly once.